When an export would replace a file that another program still has open in log mode, the other program's log or journal may sit beside the target and still hold pages. A new file under that name would be read together with those stale pages. The export should write nothing and tell the user which file stands in the way.

FileExport writes into a new file next to the target, then closes its database and renames the new file over the target in one step. Before it starts it only clears its own leftovers. Nothing checks whether a log or journal left by another program sits beside the target. If such a log holds pages, a reader that later opens the target would probably apply them to a file they do not belong to. The project-file helpers already decide this with pagesBesideFile. I'll have them also report which file it is, through pagesBesidePath, so the message can name the log or the journal.

I check once in the constructor, before the new file is created, so nothing is written when the target is already blocked. I check again in replaceTarget right after the database closes and before the rename, because another program may leave a log there while the export runs. The refusal is a DatabaseError carrying a new ExportBesideForeignLog text with the target path and the native path of the log. That text still needs adding in every language. A test should produce a target, open it from a separate sqlite connection in WAL mode with autocheckpoint off so pages stay in the log, then export again. It should confirm the export is refused, the message names the file, and the target is left as it was.